When a note is opened from the journal's notes page, not every paragraph it holds reliably shows up, so players can lose the end of a long note. A note that fills all ten of its paragraphs should show every one of them, unchanged and in order.

A note is stored as a fixed set of journal_note_texts strings, the first acting as its title. Clicking a note's line on the notes page should put those strings into journal_texts for display. My suspicion is that this copy or lookup stops short of the full count, or treats the last slot differently, so a fully filled note loses its tail. A note with a few paragraphs would hide that, because the missing slots were blank anyway. I still need to read the click handler and the note storage to find the exact bound. The fix belongs there, so that every slot is carried across, rather than capping how many paragraphs a note may hold when it is added.

The test should use the worst case. It adds a note with every slot filled and distinct, "Long" followed by "p1" through "p9". Then it opens the journal on journal_page_notes, clicks line 0 and compares each journal_texts entry with its source. Reporting the index on each failure will show exactly which paragraph goes missing. The title slot matters as much as the last, since an off-by-one could drop either end.